Object event handlers (a click, for example) have no proper way to run as Logo processes. The GUI thread should start an event and wait for it without reading any Logo value itself. The handler should be fetched only once the interpreter lock is held, and an empty handler should run nothing. Before an object goes away, the processes that belong to it or run as it must be stopped.

Today the header has a native process type that runs a std::function, and stopAllProcesses, which stops every process but the caller. Nothing fits an event. If the GUI thread read the handler when starting the process, it would touch Logo values outside the lock. So I am adding a tLogoEventProcess of kind ipEvent that holds a lookup function and calls it in body(), where it holds the lock. If the result is null or an empty list, nothing runs. With a parameterName set, it pushes one frame with a single local before running. eventProcessName builds "@" + object name + event name and uses "nil" when the name is empty. runEventAndWait starts the process and waits until it finishes, while the GUI thread keeps serving hand-overs.

For removing an object, stopProcessesOf walks a snapshot of the registry. It skips the caller and processes that have not started, and it stops and waits on any whose object or currentObject matches. The test needs to pin down several things: the name "@nilonclick", a parameter that is visible to the handler, output that comes after earlier output, and an empty handler that finishes at once. That test needs a way to read output mid-run, so I am giving the test world an output() method.